In PosixFile, readSome and readAt each carry their own copy of the same loop. That loop reads until the requested byte count is reached or end of file, retries on EINTR, and throws an IOException on any other error. The two copies differ only in whether they call read or pread at an offset. Keeping them separate invites drift, where a fix to one loop never reaches the other. I want a single shared loop, with observable behaviour staying exactly as it is.

Today readSome calls ::read on m_fd in a loop, advancing `done` until it reaches n or a read returns 0. readAt does the same with ::pread, computing each position as offset plus the bytes already read. Both treat a negative return with errno EINTR as a retry and throw on anything else. I plan to pull the loop into a template in an anonymous namespace, taking a callable that reads a part. That keeps it out of the class interface and avoids the overhead of std::function. The callable receives the destination pointer, the remaining count and `done`. readSome ignores the third argument. readAt needs it to compute the pread offset, so it captures offset alongside this. I prefer this over having readSome delegate to readAt, because read advances the file position and pread does not, so the two cannot share a path through one system call.

The edge cases have to behave as before. n of 0 returns 0 without any call. A short read keeps looping. End of file returns a partial count. EINTR retries without moving `done`, so pread retries at the same offset. requireOpen and the negative-offset check stay in the public methods, ahead of the shared loop. The lambdas return ssize_t, which matches what the loop expects. Tests should cover a full read, a read that hits end of file and returns a short count, and readAt at a nonzero offset returning the right bytes while the position used by readSome stays unchanged.